Checking a picture folder happens all in one go, so with a large folder the browser stalls until every picture has been opened. The check should be able to run a few pictures at a time, spread over several tasks, so the browser stays responsive. What the player is told at the end must be exactly what the one-go check says today. Each picture should be decoded only once: the world should use the image the check already decoded instead of reading the file again, and it should never be handed a stale picture.

Today `EnterPictureFolder` checks the whole folder at once and returns a message for the player. In the test setup with a truncated run frame and a missing fall frame, that message is non-empty. The check probably decodes every picture just to validate it and then throws the result away, so the world decodes the same files again when it loads them. I want a stepwise check object. Each `Next(n)` call looks at up to n pictures and reports when it is done, and `Message()` gives the same text the one-shot path gives. The one-shot entry point can stay, and it should produce identical wording, probably by running the same per-picture logic.

To avoid decoding twice, each decoded image goes onto a shelf and the world takes it from there with `TakePicture`. A plain cache keyed by name is the obvious alternative, but it would go on serving an image after the file changes on disk. So taking an image removes it from the shelf: the first take returns what the check decoded, and later takes read the file. Names repeat across folders, so entering another folder has to drop or replace what the shelf holds. Otherwise a picture from the previous folder would come back under the same name.

The test should pin down several things. With 16 pictures checked 3 at a time, the check finishes in 6 steps, and its message equals the one-shot message. After the check, the standing picture is overwritten on disk with a wider running frame (61 wide, against 25 for standing). The first take must still give 25 and the second must give 61. Then the file is restored and a different folder, whose standing picture is a running one, is entered and left again. The next take must give 25, read from disk, and not the other folder's shelved image of the same name.